A group's per-motor start settings have no round-trip guarantee: the start time, the restart delay, the feeder reactance and the starting device's kind, tap, reactance, transition time and bypass speed. One of them could be dropped or garbled when the group file is written and read again, and nothing would notice. I want each of these values to come back exactly as the user typed it, decimal comma and percent sign included. I also want a parameter sweep to reach the numeric start settings but not the device kind, since that is text.

The group tests cover start behaviour, such as a motor stalling on too weak an autotransformer tap. Nothing yet checks that the start keys stored on a GroupFileMotor (startAt, restartAfter, feederX, device, deviceTap, deviceX, deviceTransition, deviceBypassSpeed) survive GroupFileText followed by ParseGroupFile. Nothing checks how GroupFieldText resolves them either. A key missing from the writer, the reader or the sweep lookup would go unnoticed. The benchmark now exercises per-member feeders, reactors and delayed starts, so these fields carry real weight.

I will write a round-trip test rather than one per key. I take OneGroup("ab") and clear the motor's params so the motor's own keys stand alone. I set every start field to a distinct, typical string: "0,8", "0,65" and "0,9" keep the decimal comma, "12%" keeps the percent form, and "autotransformer" is the device kind. The test serialises and re-parses the file, and asserts the result is a GroupFile. On failure it prints the parse error string, which needs <variant> for holds_alternative and get. It then compares each field as text, because the file should store what the user typed, not a normalised number.

For sweeps, GroupFieldText should return the address of the field inside the same file f for "motor.Насос.start_at" and "motor.Насос.device_tap". For "motor.Насос.device" it should return nullptr, because a text kind cannot be swept. The test only probes start_at and device_tap among the numeric keys. If the writer or reader lacks any of these keys, or the lookup lacks start_at or device_tap, this test is where it shows.